The dialog's individual controls (the device radio buttons, the help and save buttons, and the others) are public members only so the window tests can reach them, so any code can change them directly. They should become private, with tests still able to find each control by name.

Right now the public section holds every control pointer, from DeviceBut1 through ButSave, under a comment saying they are there for the window tests. It also holds the UpDownMin, UpDownMax and UpDownStep constants, followed by the public done slot, the protected showEvent and eventFilter overrides, and then the private helpers such as StepDelay and ShowError. I could make the test a friend, or add getters, but both tie the header to test needs. Qt already lets a test look up a child widget by object name, so the pointers can simply move under private. I'll move the constants, the done slot and the protected overrides ahead of the private section, keeping their current access.

Other code needs work too. The constructor probably has to give each control an object name equal to its member name, and the names must be unique, or a lookup by name finds the wrong widget or none. The window tests and any other code that reads these members directly need a look, since they will need to switch to lookups by name. A test should find every control by its name, check that none is null and that it has the expected widget type, and still use the public up-down constants to check the delay stepping.